Bitmaps in EMF files lose information when they are decoded. Every DIB becomes an opaque RGB image, so the alpha that AlphaBlend records carry in 32-bit bitmaps is thrown away. A 1-bit pattern brush is painted in the colours from its own table, when a monochrome brush should take its colours at draw time. Writing goes the other way with the same limit: only 24-bit DIBs are produced. I want decoding that can keep 32-bit alpha (premultiplied, as AlphaBlend expects) and can keep a 1-bit bitmap's raw bits, plus matching encoders, so that blended and monochrome-brush records survive playback and round trips.

At the moment dibToImage does all the decoding. It works out the header size, compression and bit depth, reads the colour masks for 16 and 32 bits, and writes each row into a Format_RGB32 image. For 32 bits it keeps only the three colour channels through channel(), so whatever is in the top byte is lost. A 1-bit bitmap goes through the same loop and comes out as plain colours. The only encoder is imageToDib, which writes a 24-bit DIB. That loses the alpha an AlphaBlend record depends on, and the bits a monochrome brush needs to recolour at draw time.

I don't want three decoders that drift apart. Header parsing, mask reading, RLE handling and the stride and size checks are the same for every case, so I'll move the body into a private decodeDib that takes a small Want value (Opaque, Alpha, Mono), and keep dibToImage as a thin wrapper so existing callers behave exactly as before. dibToAlphaImage and dibToMonoImage become the two new wrappers.

For alpha, the mask has to come from where the format keeps it. A header of 56 bytes or more holds it at offset 52. A short header with BI_ALPHABITFIELDS has four masks after it, not three. There is a bug here today: the length check only asks for 12 bytes even though paletteOffset moves forward by 16 for BI_ALPHABITFIELDS. I'll compute the count once and use it for both the check and the offset. Plain BI_RGB at 32 bits gets 0xff000000, but only when alpha is asked for. Afterwards I clear alphaMask unless Want is Alpha and bpp is 32, so every other depth still comes out opaque RGB32. When alpha is kept, the target is Format_ARGB32_Premultiplied. AlphaBlend treats the data as premultiplied, but files often hold a colour channel larger than its alpha, which is not a valid premultiplied pixel in Qt. I'll clamp each channel to the alpha with std::min rather than dividing or trusting the value.

For mono I skip the colour loop entirely. The image is Format_Mono with a fixed black/white table, and each row's (w+7)/8 bytes are copied from the source with memcpy, with the row order flipped for bottom-up storage. This runs after the existing stride times height check, so the reads stay within bits. A 1-bit bitmap can only reach this point with BI_RGB, because the bitfields path accepts only 16 and 32 bits and the RLE paths need 4 or 8. The file's own colour table is deliberately ignored. Depths other than 1 bit fall through to the normal decode.

The encoders mirror this. imageToAlphaDib converts to premultiplied ARGB, writes a 40-byte BITMAPINFOHEADER with 32 bits and BI_RGB, and stores rows bottom-up. The little-endian write of each QRgb puts B, G, R, A in memory order. monoImageToDib converts through RGB32 to Mono against an explicit black/white table so that black is bit 0. It writes a 48-byte bmi with biClrUsed set to 2, entry 0 black and entry 1 0x00ffffff, and pads each row to a 32-bit stride. I also need <algorithm> and <cstring>, and declarations with comments in the header. The playback and recording code that handles AlphaBlend and pattern brushes probably needs a look so it calls these functions.

The tests should check the following. A 32-bit BI_RGB pixel decoded for alpha keeps its alpha, and any colour above that alpha is clamped. The same pixel decoded through dibToImage stays opaque. A short-header BI_ALPHABITFIELDS bitmap is rejected when it is missing the fourth mask. dibToMonoImage returns the raw bits whatever colours the table names, in both row orders. Both encoders round-trip through their decoders.